The CSV line joiner, which turns line breaks inside quoted fields into spaces, always copies its result into a separate output string. Callers that already hold a chunk in their own buffer pay for an extra copy of every byte. It should be able to join a chunk in place, with unchanged results across chunk boundaries.

Today `CsvLineJoiner::join` takes a read-only view of the input and appends the joined text to a separate `out` string. The joiner only ever replaces or drops bytes: a break inside quotes becomes a single space, and probably a two-byte break shrinks. So the result is never longer than the input, and the work can be done in the caller's own buffer. I plan to make `join` take a mutable string, rewrite it in place, and return the new length. The write position never moves ahead of the read position, so no byte is overwritten before it is read. The caller then truncates the buffer to that length. I prefer this to keeping an output parameter beside the input, because that would still force a second buffer on callers that only want the joined chunk.

The tests need to follow. `joinAll` copies each chunk into its own string, resizes it to the returned length, and appends it. That still exercises quote state carried across chunk boundaries. The long-stretch test copies the text into `out` and trims it. Its expectations stay the same: one joined break, no quote left open. Every caller of `join` elsewhere probably needs the same adjustment and still needs a look.